The capability analysis has to survive any input. Extreme samples still need checking: values at the edge of the double range, denormals, mixed huge and tiny magnitudes, all-zero data with one near-zero outlier. So do odd settings, such as confidence levels near 0 or 1, one-sided or absurd spec limits, and every distribution model, sigma method and subgroup size. None of these should raise an exception, return NaN in the report figures, or produce a confidence interval whose lower bound exceeds its upper bound. Anything that cannot be computed should come out as "not available". This matters because a single bad dataset must never crash the viewer or show garbage.

The analysis entry point, calcAnalysis, takes a TSChartDataRec built from values, sample and subgroup size, the sigma method (gtStd, gtRange, gtMergeStd) and optional USL, LSL and Target. It also reads the configured distribution model and confidence level from the CPK options. It fills a TAnalysisResult with a report (mean, within and overall sigma, K indices, CA, expected totals) and with confidence intervals for the indices and Cpm. The existing tests pin exact figures for ordinary data. Nothing yet asserts how the code behaves when the inputs push floating point to its limits.

Those limits are where trouble probably hides. Summing squares of values near max overflows to infinity, and infinity minus infinity gives NaN. Denormal spreads can give a sigma of zero, or one that underflows, so the index divisions blow up. Log or Box-Cox transforms of zero or negative values are undefined, and Weibull fitting on such data may not converge. Quantile functions at a level of 1e-300 or 0.999999 may throw or return non-finite bounds, and that can flip the interval ends. The intended contract is that everything unavailable becomes the N/A sentinel that IsAvailable recognises, never an exception and never a NaN. I still need to go through the computation paths and guard each one. The fixes belong in the numeric code itself, because a try/catch around the whole call would lose every figure that could still be computed.

I want a sweeping test rather than one targeted case per bug. It should cross a handful of hostile samples with four limit sets (huge symmetric limits, USL only, LSL only with a far target, and a near-degenerate pair). It also covers subgroup sizes 1 and 4, all three sigma methods, all six distribution models and four confidence levels. The non-normal part is forced on with nnAlways, and SortedValues is requested, so every branch runs. SCOPED_TRACE records the combination, so a failure is easy to locate in the roughly four thousand cases.

The test asserts three things. First, calcAnalysis does not throw, using ASSERT_NO_THROW so a throw ends the whole test. Second, a representative set of report and interval fields is never NaN. Infinity or the N/A value is allowed, since only NaN signals a broken computation. Third, for several intervals (Within K and U, Overall L, CpmCI), whenever the lower bound is available it is at most the upper bound. The test needs std::optional for the limits, so that header must be included. The samples include a fully constant sample at max and a sample alternating between +max and -max, because the variance of that one overflows.

Edge cases to watch while fixing include a one-sided spec with no target, where Cpm is simply N/A. A target outside the limits must not produce NaN either, and neither must subgroup size 1 under gtRange, which falls back to a moving range. The Empirical and BestFit models get samples with ties and zeros, and a confidence level of 1e-300 makes the interval collapse, which should give Lo equal to Hi and still pass.